There is no way today to make the host refuse to start a thread, so nothing can check how parallel SEP flashing behaves when a worker thread cannot start. A test or the simulated machine should be able to have the next N thread starts refused, the way a host out of resources would. The affected SEP should then be reported as a failure while the other SEPs still flash.

Process currently exposes only the current thread id and overrides for the host program path and command line. Thread starts always go ahead, so the refused-start path in ThreadHandle can never be reached in a test. I'll add a process-wide atomic counter of refused starts. refuseThreadStarts(count) stores the counter, and takeThreadStart() decrements it with a compare-exchange loop while it is nonzero, returning false for each start it consumes and true once it reaches zero. I use the CAS loop rather than a plain decrement so the counter can't wrap below zero when several workers race to start at the same moment. Plain storing, not adding, lets a test reset the counter with zero afterwards.

ThreadHandle's constructor has to ask first and drop its record when refused, so the worker counts as never started. The test refuses one start in a parallel run without resets. It should reset the counter right after the run, then pin down that exactly one SEP is listed by unique id as failed and lacks the image, and that every other SEP received it.